A state packet (message type 8) that reaches a node is always thrown away, and the same happens to state meant for a local slice. Replica recovery and state transfer cannot work until this is fixed. The payload should reach the container of the addressed slice and be applied there.

Right now `statePacket` only looks up whether `sliceuiddest` is known under the reader lock, logs that it is not applying the state when the uid is known, and frees the batch in every case. `statePacketRPC` does the same for a local peer. I want to hand the payload, which is the body's last `payloadsize` bytes, to the slice's container through `updateState`, with the bucket index and the transaction token. The container then owns the frame buffer, so Node frees the batch only when the packet is dropped. This avoids copying the payload. It does mean the header comment has to say who owns the buffer.

Before I index into the buffer I need to validate `payloadsize`. A value below zero or above `size` gets logged, the batch is freed, and I return. The lookup stays under the reader side of `sliceReConfigurationLock`, and `updateState` is called while that lock is still held, so the slice cannot be removed in the middle. A container that cannot be found also frees the batch. Tests should cover these cases. A bad payload size is dropped and freed exactly once. An unknown uid is freed. A valid packet passes the correct offset and length, and Node does not free its buffer.